The main window's form still uses flat, Hungarian-prefixed widget names such as cmdPlay and txtDuration, and RecordingControl exposes ToggleRecording in PascalCase. The form is being reorganised into grouped parts with camelCase names. This benchmark driver still uses the old names and has to follow, or it stops building.

This benchmark harness clicks the preview button through h.form().cmdPlay. It sets the duration field through h.form().txtDuration. It starts recording with recordingControl().ToggleRecording(). The form now groups its widgets: the time fields sit under times, with duration and start, and the preview button is playPreview. RecordingControl's methods move to camelCase, so ToggleRecording becomes toggleRecording. Other call sites are being converted the same way: the startup code, the post-recording test and the other bench programs. This file simply has to use the same names.

Nothing about behaviour changes here. The preview click is still timed against boxAppended lines, and the one-hour duration is still followed by durationLeave and the toggle. I keep the edits to pure renames. Some of the other files need explicit QLineEdit and QPushButton includes once the form members are reached through the new parts. This file probably needs a look for the same reason. A successful build and an unchanged bench output are the check.